When the program is ended by a signal, some temporary files are left on disk. These are the ".part" file that write_whole creates and the work files of an unfinished video. They should be removed on those signals, the same way AtomicOutput's temporaries already are, so that interrupted runs leave no stray files beside the user's outputs.

Right now write_whole opens a ".<pid>.part" file next to the target with open(). If a signal that ends the program arrives before the rename, that file stays behind. Video's Unfinished only deletes its work file from its destructor, and a destructor never runs on a signal. AtomicOutput already registers its temp for remove_temporaries_on_ending_signals via list_temp/unlist_temp (forget_temp). These other temporaries just never join that list.

I'll add a small non-copyable RAII class, ListedTemporary. It calls list_temp on construction, keeps the cell index (-1 when not listed), and calls unlist_temp when destroyed. It removes nothing itself, because the owners already handle normal cleanup. Making it a class rather than calling the pair by hand means every early return unlists too. In write_whole I construct it only after open succeeds. In Unfinished it is a member declared after path_, which ensures path_ is initialised first. The header needs to include base/files.h. A test should check that a listed path is removed on SIGTERM, and that it is no longer listed once the object is gone.